In the search dialog, the "Suche nach Datum" button should let the user pick a date from a month calendar. The chosen date should go into the search text field without starting a search, and the dialog should stay open. Today this path is not covered, so behaviour can break unnoticed.

The search dialog `Suchen` has a button `BefSucheDatum` for searching by date. Clicking it should open a month-sheet dialog (`Monatsblatt`) titled "Nach welchem Datum soll gesucht werden?" and write the confirmed date into `KomSuche` as text. It should not trigger a search or close `Suchen`. I want a test that pins this down. Whether the current handler already behaves this way, or whether the handler or the month sheet's title still need changes, I still have to check against the dialog code.

The month sheet is probably modal, so the test cannot act on it after the click. I schedule a `QTimer::singleShot` before clicking. It finds the `Monatsblatt` child, records its `windowTitle`, and presses `BefOk`. The date then defaults to today, so I compare `KomSuche` with `platform::dateText(platform::today())`. For that the test needs the clock and month-sheet headers. After the click I check that the dialog is still visible, then cancel it. `Zeigen` must return -1, and the title must match exactly. If no month sheet appears, the title stays empty and the test fails.